The scene-restore heads-up display is a plain square panel centred on the screen. It should become a rounded card near the top of the screen that slides and fades in. Where no compositor blends windows, its corners must still not show as squares, which would spoil the look.

Today OverlayWindow builds its QWidget with a fixed set of flags: tool, frameless, stays-on-top, no focus, transparent for input. It records whether the screens composite. It has no way to take flags from a caller, and window flags must be in place before the native window exists. So I will give the constructor an optional extra-flags argument, defaulting to empty so that existing callers stay the same, and OR it into the base set. Setting the flags later with setWindowFlags would recreate the native window, which is why I am not doing that.

For the rounded card, a translucent window can draw its own corners. Without compositing, the caller has to shape the window with a mask. I will add a shared roundedRegion helper next to qtGlobalRect that fills a rounded QPainterPath into a QRegion, so the HUD and any other overlay can reuse it. A test should check that a default-constructed overlay keeps its old flags, that extra flags are honoured, and that the region leaves the corner pixels out but keeps the centre.